When the RCON server resets a logged-in connection in the middle of a read, the client never tells the listening handler. Only a clean server close comes through as a lost connection. A reset should reach the handler as the same wxSOCKET_LOST event, so the application can react to the dropped connection.

Today ReportLostConnectionTo sets the socket's event handler, asks for wxSOCKET_LOST_FLAG and records only a bool. ConnectRCon turns Notify off during login and turns it back on from that bool once the login succeeds. That works when the server closes the connection, because the toolkit takes the connection down and posts the lost event itself. A reset is different: the read fails with wxSOCKET_IOERR while IsConnected() still holds, so the toolkit posts nothing. SocketByteSource returns Broken, and the handler never finds out.

I will keep the handler pointer and the id instead of the bool. SocketByteSource gets a failure callback, which it calls only on an IOERR while the socket is still connected. The callback posts a wxSOCKET_LOST event to the stored handler through AddPendingEvent. The post is gated by a flag that follows Notify, so a reset during login, or with no listener registered, stays silent, just as the close case is. The header comment needs updating to cover resets.

Tests should pin down four things: a reset during a read after login produces exactly one lost event with the registered id; a timeout with the connection still up produces no event; a failure during login produces none; and nothing is posted when no handler was registered.